Several source files have drifted from the project's formatting style. A comment and a wrapped parameter list in the PNG stripe header run past the line limit or sit off their alignment, and similar long lines appear elsewhere. Bring them back in line so that a formatter check passes cleanly.

The comment above TStripeDeflater has a second line that runs well past the width the rest of the header keeps to. It was probably edited by hand and never rewrapped. The continuation line of AssemblePng's declaration is indented one column short, so const no longer lines up under int width after the opening parenthesis. The definition has the same slip, and other files have lines too long for the limit: PackRgb's signature, a std::fill call, pointer arithmetic with static_cast<std::size_t>, and the Ascent and Descent returns.

I want these to match what the formatter produces, not a hand layout of my own, so a later formatting run changes nothing. The comment text stays word for word and only the wrapping moves. This is whitespace only, so behaviour cannot shift. The existing tests plus a clean formatter check are enough. The test edits touching --docx belong to separate work and are not part of this reflow.